Several UI test suites each build the same main window for their tests in near-identical setup and teardown code. The copies have already drifted: one resets access release and skips waiting for activation, the others do the reverse. I want one shared place that opens, sizes, shows and tears down the main window, so every suite starts and ends from the same state and future fixes land once.

Today each fixture derives from JanelaCadastro and repeats the same steps. It creates a TForPri, calls LigaServicosDaInterface, clears PrimeiraAtivacao, resizes to 1280×800, shows the window and clears mensagens. In TearDown it destroys the window, flushes deferred deletes, restores ServicosPadrao, clears the cursor hook and calls the base TearDown. Each fixture also keeps its own pri member. The copies differ. BotoesEColunasTest does not activate the window or wait on qWaitForWindowActive, but it does reset DefineLiberacaoAcesso. JanelasCabemTest and TeclasDosCartoesTest wait for activation and leave the access release as it is.

I'll move all of this into a common base fixture that derives from the existing one and owns pri. Each suite then keeps only its own helpers, such as abre. Merging the setups, rather than picking one copy, is the point. The base should wait for activation and reset the access release, so the BotoesEColunas suite now also waits and the other two now reset access. I still need to check that the activation wait doesn't hurt BotoesEColunas. lucroReal leaves TeclasDosCartoesTest, so if its tests still call it, it probably has to live in the shared base. The existing tests running unchanged is the check.